The Transfer Properties box and the transfer prompt dialogs show their tab-separated text differently and none of them looks right. The properties box uses an editable-style text widget that only imitates a static label. The prompts use plain labels, which do not line up tabbed columns. I want all of them to show the same static, selectable, column-aligned text on the window's own background. Long paths in the properties box should scroll inside a box of fixed size, not stretch or reflow it.

Today CPropDlg builds a QPlainTextEdit and bends it toward looking like a label. It sets it read-only, removes the frame, turns off wrapping, stops the viewport filling its background, and sets the tab stop to eight widths of 'x'. Its text() reads back toPlainText(). The prompt dialogs go the other way and use a plain QLabel from textLabel(). So the two code paths show similar tab-separated text with different widgets, and only one of them respects tab stops.

I'll move both onto a shared widget, CTabbedText in shell/tabbedtext.h. It takes the string in its constructor and exposes text(). textLabel() then just returns one, and the member pointers in both headers change type. In the properties box the plain text edit used to supply its own scrolling. I'll put the new widget inside a frameless QScrollArea with setWidgetResizable(true). The area's viewport and the text widget both stop auto-filling their background, so the dialog colour shows through. Long paths can then scroll while the dialog stays at its existing resize(400, 214). One open question is whether CTabbedText reports a size hint wide enough for the scroll area to offer a horizontal bar. I need to check that in the new class.

Things to verify: CPropDlg::text() returns exactly the string passed in, tabs included. Text selection in the prompts still works as it did with TextSelectableByMouse. The screenshot runner's transfers-window shot should be retaken, with its window size and column widths adjusted. A test should pin down the round-trip of text() and that tabbed columns line up at the same x position on each line.